Several reference entries in the menus do nothing when chosen. In the Help menu, "Приставки СИ" and "Именные названия степеней" are dead. In the length popup, "Пядевая система" is dead, and in the volume popup, "Разновидности горшков" is dead. The help button for the time and temperature categories also shows nothing. Each of these should open the matching reference text in the built-in text viewer, the way other reference material does. The volume popup menu should also be drawn with the same custom popup style as the other popups, since today it looks different.

At the moment these help items are created with `Item(...)` and never connected to any slot. Triggering them has no effect. `pmBulk` is built like its siblings, but the loop that applies `popupPainter` lists only `pmEditing`, `pmListView`, `pmSize` and `pmAngle`. So the volume popup keeps the default style. `ButtonHelpClick` handles the ditto and `catPiece` cases with a message box. Any other category falls through to the comment that says reference texts open from their own windows, so time and temperature give the user nothing.

The need is simply to wire these actions to the reference text viewer. I'll include `ui/reference/textviewer.h` and call `ShowTextViewer(this, file, index)` from lambdas on each action's `triggered` signal. That matches how `pmAngle_Rose` already uses a lambda to open a page. Connecting directly to member slots would mean one slot per entry just to carry two integers, which is noise. A single lambda per action keeps each menu line self-describing.

The arguments are pairs. The first picks a text source (0 or 1) and the second picks an entry within it. SI prefixes use source 1 with -1, which I take to mean the whole text rather than a section. Degree names use source 0, entry 13. The span system is 0/2 and pot kinds are 0/14. These indices have to match the viewer's table exactly, and I still need to check them against `textviewer`'s definitions. An off-by-one here would quietly show the wrong article. For the help button I pass the category value `k` itself as the index when `k` is `catTime` or `catTemp`. That relies on the viewer's source-0 entries being ordered to line up with those category constants. It's convenient, but it is an implicit coupling worth confirming. Other categories still fall through to nothing, as before.

Adding `pmBulk` to the styling loop is a one-word fix. I should make sure `popupPainter` has no per-menu assumptions that break on it. Other entries such as `pmSize_Slavic`, `pmBulk_Champagne` and `mnNotation` stay unconnected for now. I'm not touching them.

A test should trigger each of the four actions and assert that the viewer opens with the expected source/index pair. It should invoke `ButtonHelpClick` with the time and temperature categories and check that the viewer receives `k`. It should also check that categories outside these branches still produce no window. Finally, it should verify that `pmBulk`'s style is `popupPainter`.